The test file has two copies of the same "fails cleanly" check. The output-overlap cases use a shared helper. The unexaminable-path cases repeat those steps inline, and their copy is looser: it never checks that the error line starts with "tilekit: ". It also launches the tool through a different runner. I want both tables to go through one check covering exit status, empty stdout, a single prefixed error line, an optional expected fragment of that line, and an unchanged folder. That way the two failure paths are held to the same standard and the copies cannot drift apart.

Today ExpectRefusedAndNothingWritten records the folder and runs RunTilekit(args, dir). It then checks five things: the status, that stdout is empty, that stderr starts with "tilekit: ", that stderr holds exactly one newline, and that the folder record is unchanged. UnexaminablePath's test does nearly the same thing by hand. It calls Run(c.args) instead, skips the prefix check, and adds one thing the helper lacks: it checks that stderr contains c.message. Because the copies differ, a regression in the unexaminable path's error prefix would go unnoticed.

My plan is to widen the helper rather than write a second one. It gains a message parameter and asserts with find that the message appears in stderr. I am also renaming it so it reads well for both cases, since "refused" fits overlap but not "cannot examine". The UnexaminablePath body then becomes a single call with status 1 and c.message. OutputOverlap passes an empty message. find("") returns 0, which is never npos, so the overlap cases keep exactly the checks they have now, with no special case. I prefer that over making the message optional through an overload. Overlap cases could gain real messages later, but adding them is out of scope here.

The switch from Run(c.args) to RunTilekit(c.args, dir) needs a look before I rely on it. I have to confirm that Run resolves to the same working directory that File("") returns. If it does not, relative paths in the unexaminable args would resolve differently and the cases would test something else. The new prefix requirement is a real tightening for those cases. If any unexaminable error is printed without "tilekit: ", the test will now fail, and that is the behaviour I want pinned down. After the change, every case in both tables should still pass.